Today the program can only be driven through its interactive dialogue, which makes scripting and batch runs awkward. Users want to pass run parameters and extra requests as command-line options instead: quiet output, threads, result decimals, a report, a map, and leave-one-out cross-validation over powers and distances. Existing dialogue runs must keep producing the same result file.

At present, run reads its parameters through read_parameters from the console dialogue, and RunParameters holds only the run settings. A command line needs somewhere to carry what it asks for besides those parameters. I add that as a RunOptions struct next to RunParameters in this header, rather than widening RunParameters, because none of these choices should alter the result file. The one exception is decimals, and its default of 1 probably keeps the output as the dialogue always wrote it. The flag dialogue defaults to true. When it is false, the parameters came from options, so input errors should say where they are and likely mistakes get warnings. Cross-validation goes in its own nested request. Empty vectors there mean default powers, or multiples of the run's maximum distance, and empty file names mean no file is written.

This header now needs <vector>. The parser will presumably fill an Invocation that holds optional parameters along with these options, and run will take it. The old run overload passes a default Invocation, so the dialogue path stays as it was. Tests should pin that the defaults (dialogue true, threads 1, decimals 1, cross-validation off) leave dialogue output byte-identical. The other options also still need checking to be sure they do not touch the result file.